FramePlane keeps its own spare-buffer recycling, and nothing else can use it. A process-wide static holds a mutex and a vector of spare buffers. The constructor takes a buffer from it and a hand-written destructor gives the buffer back. Because of this the class needs a user-declared destructor, and Buffer has to sit in a public section. The wanted outcome is that the plane gets its recycled pixel buffers from a general shared pool that other code can reuse. Buffer should stay private, and the behaviour should not change: buffers are reused across threads, and two live planes never share one.

Today FramePlane's constructor locks a file-local SpareBuffers (a mutex plus a vector of Buffer). If the vector is not empty, it pops the last buffer into buffer_. It then allocates a new uninitialised array if buffer_.size is smaller than width times height. ~FramePlane returns buffer_ to the spares unless data is null. The struct Buffer is public only so the anonymous-namespace SpareBuffers can name it in its vector. The pooling logic is tied to this one class and copied by hand into a constructor/destructor pair.

I'll move to a templated SharedPool from util/shared_pool.h. Its take() hands out a Lease, which gives the object back when the lease is destroyed. FramePlane gets a private static buffers() that returns a function-local static SharedPool<Buffer>. Because buffers() is a member, it can name the private Buffer, so the public/private toggling goes away. buffer_ becomes a SharedPool<Buffer>::Lease and is initialised in the member-initialiser list with buffers().take(). The user-declared destructor is dropped, because the lease's own destructor does the return. Calls to buffer_.data become buffer_->data in view(). I could keep the hand-rolled mutex and vector and just move them into a static member. That would leave the take/give-back code in this one class and the destructor still written by hand. A reusable pool with a lease fixes both.

Edge cases: buffer_ is declared after done_ and tiles_x_, so take() runs after the other members, which is fine. The resize step keeps the rule that a buffer smaller than the frame is replaced, and one already large enough is kept. I need to check in SharedPool that take() on an empty pool gives a default Buffer (null data, size 0), so the size test triggers the allocation. I also need to check that a Lease taken by move does not return twice, and that a moved-from lease returns nothing, which matches the old null-data check. Copying was already deleted on FramePlane. The pool must be thread-safe, because planes are made on worker threads. The header needs the new include, and the <mutex> include in this file is no longer needed.

Tests should check three things. Two planes alive at once get distinct pixel pointers. A plane built after an earlier one of the same or smaller size ends reuses that buffer's pointer. A larger frame after a smaller one still gets a big enough buffer and converts correctly. A concurrent test building and dropping planes on several threads would exercise the pool's locking.